Opening a registry key in our wine-prefix registry code takes a bare boolean to say whether a missing key should be created, and it creates by default. At call sites like `openKey(key, false)` or plain `openKey(key)` a reader cannot tell whether the key gets created or only looked up. In tests that check that nothing was written, this matters: creating by accident changes `user.reg`. Every caller should state which of the two it wants, in a way that reads plainly. The behaviour must stay exactly as it is today, and the tests should show the intent.

Today `Registry::openKey` takes a key path and a boolean that defaults to creating. The transaction tests use both forms. `reg.openKey(kSettingsKey)` inside a `RegistryTransaction` relies on the default to make the key along with the rest of the batch. `reader.openKey(kSettingsKey, false)` afterwards checks that the key really reached the file. Nothing at the call site tells you what `false` means. In a test like `WithoutCommitNothingIsWritten`, the whole point is that the second call must not create the key. Otherwise it would turn the expected `false` into a `true` and leave a trace in `user.reg`.

The cause is the parameter type, not any one caller. A bool with a default lets the dangerous choice, creating, happen silently, and it leaves the safe choice looking like a magic constant. I plan to replace it with a scoped enum, `KeyOpening`, with two values, `Create` and `ExistingOnly`. I would probably give it no default, so each call has to name its choice. A scoped enum does not convert from `bool` or from integers, so any caller I miss fails to compile and cannot keep its old meaning by accident. I considered keeping the bool and adding a second method such as an "open existing" variant. That would double the surface and still leave the defaulted form around, which is the part that hides creation.

The conversion is mechanical and must not change behaviour. Every call that used the default or passed `true` becomes `KeyOpening::Create`. Every `false` becomes `KeyOpening::ExistingOnly`. In this file that covers these tests: `ManyValuesInSeveralKeysAreOneReplacement`, `WritesThatChangeNothingReplaceNothing`, `KeysMadeTogetherAreOneReplacement`, `WithoutCommitNothingIsWritten`, `ARefusedCommitWritesNothingAndSaysWhy` (including the local-machine Starcraft key) and `OtherWritersWaitForTheWholeTransaction`. One line in `WithoutCommitNothingIsWritten` grows too long with the new name, so its message moves to a continuation line.

Some edge cases deserve care while converting. Opening the empty path is the root, which "always exists". Its call becomes `Create`, and it must still succeed when `user.reg` is unreadable. In the broken-file tests, `openKey("Software\\Other")` is expected to fail because the file cannot be written. It becomes an explicit `Create`, which is what the test means to exercise. In the refused-commit test, the final `ExistingOnly` lookup must still report the key missing after the commit is refused.

The same rename has to reach the other registry test files: the file-handling tests, the basic read/write tests and the prefix-switch tests. I also need to update the header, the implementation and every production caller. I still need to look through the non-test callers of `openKey` to decide for each one whether it should create. Any that relied on the default should probably be read with fresh eyes rather than blindly mapped to `Create`. Where a file already touches the includes, I can sort them.

The tests need no new assertions for this, since the point is that they keep passing unchanged in meaning. They already pin down the important contrast. A key opened with `Create` inside a transaction costs no file replacement until `commit`, and then costs exactly one. A key opened with `ExistingOnly` finds it afterwards in a fresh `Registry`. When nothing was committed, `ExistingOnly` finds nothing and the file is untouched. If I add anything, it would be a check that `ExistingOnly` on a missing key leaves `user.reg` byte-for-byte the same outside a transaction too.